Every process sees the whole host by default through drive Z:, which is too broad. Drop that default so that only configured drives are visible. Tools that are handed host directories, such as post-office and mail setup, must still be able to reach those directories and to write drives.ini.

The drive map falls back to "/" for Z whenever drives.ini leaves Z unmapped. The po tool's MapDrive depends on that fallback: it writes drives.ini by converting the file's host path with host_to_dos and calling WritePrivateProfileString. The mail setup reads is99.cnf the same way. Once the fallback goes, both break. So I want a platform map_drive that writes drives.ini itself and re-reads the map. I also want process-only mappings that take the last free letter from Y down to D. These live in Cache::process_roots so they survive a re-read of drives.ini without ever being persisted.

Letters that drives.ini already uses are skipped, and the call returns -1 when none are free. unmap_process_drive only clears a drive whose root still matches what this process mapped, and it moves the current drive back to C when that drive was current. reach_host_path maps the parent directory when it is given a file. The mail tool must give its own drive back before it picks the MAILDIR letter. Tests should check that:
- Z is absent by default.
- Letters are allocated in order Y, then X.
- A process mapping survives a drives.ini change.
- Unmapping works.
- A file path is reached through its parent directory.